The idle-state check after a serial cycle makes nine separate assertions. When a cycle leaves the host in a bad state, the failure output comes out as scattered single lines. I want one failure that shows the whole idle state against the expected one, so a broken cycle is easy to diagnose.

ExpectIdleAfterCycle checks the host with nine separate EXPECT_ calls. These cover the comm port and serial port both closed, the frame enabled, the flash disabled, no cancel pending, the back colour at kButtonFace, RThreshold at 0, an empty Transfer, and the cycle not running. Every mismatch gives its own message, and you have to rebuild the overall picture from several lines. I plan to gather the nine values into one std::tuple and compare it with a single EXPECT_EQ against an expected tuple. gtest then prints both tuples side by side. I also want a short comment above the helper that states the idle state in words.

One edge case is Transfer(). Right now it is checked with IsEmpty(). In the tuple I compare it with "", which only works if the type Transfer() returns compares equal to a string literal. It is probably a std::string, but I still need to check that. The kButtonFace and 0 elements must also compare cleanly with the types of backColour and RThreshold(). Each element type needs to be printable for the diff to be readable.